When Print with answers is waiting for the spooler, the window still takes input. If the user clicks Preview then, a new problem set is drawn and the answer sheet can answer that new set instead of the printed problem sheet. A print should keep one set and one sheet number from start to finish.

Today PrintSheets hands the window's own source to both PrintSheet calls. It turns the answers on through AnswersShown(source.State) and finally advances source.State.PrintNumber from whatever that field holds at that moment. While a sheet is with the spooler, the window's events keep running, so a Preview can replace the set in source.State. The answer sheet then prints answers to problems that were never printed, and the next number comes from a state the print did not start with. My fix is to copy the state once at entry. I build a TSheetSource from the copy that keeps the same Sentence callback and base size, and pass it to both sheets. AnswersShown works on the copy, which probably also keeps the window's own preview from flipping to answers mid-print.

The sentence is still read from the callback as each sheet is drawn, as before. That keeps the drawing-failure tests meaningful. The returned number is still written back into source.State.PrintNumber, but it is computed from the started copy's number. I need to check that copying SharedState really takes a value copy of the set and not a shared handle. A test should run a Preview during Print with answers while the scheduler is paused. It should then check that the problem and answer pages carry the same set and number, and that the sheet number advances by exactly one.